A SIGQUIT from the terminal (Ctrl-\) does not reach the per-device child processes the way SIGINT, SIGTERM and SIGHUP do. Quitting a run therefore does not stop them as the other signals do. SIGQUIT should be handled like the others, so that a quit leaves no stray child.

In start_call, each device call forks a child with new_process_group set, a parent-death signal of SIGTERM, and default_signals listing SIGINT, SIGTERM and SIGHUP. The child therefore resets only those three to their default disposition. The tool, the bringup worker and the bringup signal handlers are all being extended to capture SIGQUIT too. If SIGQUIT were left out here, a child could inherit whatever disposition the capturing parent set for SIGQUIT, probably ignored or blocked. Relaying a quit to it would then not end it. Adding SIGQUIT to default_signals keeps this list in step with the captured set, matching the worker's fork options.

I'm also rewrapping the long ParallelRun constructor initializer for readability. Its behaviour stays the same. A test should send SIGQUIT during a parallel run and check that each child ends with its default SIGQUIT action, with none left running.